The GUI tests for Quick Setup and the Screen Designer each click windows by spelling out the same xdotool search, mousemove and click sequence. Each file also declares its own identical struct for a point in a window. The Quick Setup test hides the sequence in a helper on its run object. The Designer test repeats the raw argument list inline, with bare coordinates for the Quick Setup buttons. I want one shared way for these tests to click a place in a titled window, and one shared notion of a place, so that later tests don't copy the sequence again.

Today the Quick Setup test defines a local Place struct holding x and y as C strings, plus a Click member on QuickSetupRun. That member asks xdotool to search for a visible window by name, waiting with --sync, then move the pointer relative to that window and click button 1. The Designer test has its own identical Place struct. It builds the same argument vector twice inline for the Quick Setup window, with "52","431" and "234","431" written as literals, and once more inside its `at` lambda for "^Screen Designer". The behaviour is the same everywhere, but it lives in four places.

The natural owner is SaverSession, which already wraps Xdotool and which every test holds. QuickSetupRun::Click only ever used its session member, so it has no reason to live on the run object, and the Designer test has no run object at all. I'll add a const Click(title, place) to SaverSession next to Xdotool. It builds the same search/mousemove/click arguments, with the title passed through as the --name pattern. The Designer test already passes a regex-style "^Screen Designer", so the comment should say the title is a pattern. Place moves into the test namespace in the session header, and both test files alias it with a using-declaration. Their existing constexpr Place constants then keep compiling without edits.

Taking the title as a std::string rather than const char* lets the Quick Setup test keep passing its constexpr const char* QuickSetup, and string literals, without conversion fuss. Place stays as a pair of const char*, because xdotool takes the numbers as text and the constants are constexpr.

In the Designer test I'll name the two Quick Setup coordinates DesignerButton and QuickSetupOk rather than leaving literals. The `at` lambda keeps its follow-up key handling as it is: keys still go through a separate Xdotool call to the focused window, which its comment explains. Only the click part is replaced. In the Quick Setup test, every run.Click and again.Click becomes session.Click, and the helper goes away.

Nothing about timing or window matching should change. The same flags are kept, including --sync and --onlyvisible, and the same %1 window reference. So the existing tests serve as the check: both end-to-end tests should still drive the dialogs and pass unchanged. There is no new behaviour to pin down with a separate test beyond their still passing. I should look for any other test file that declares its own Place or builds the same click sequence, and move it over too.